The file helpers can remove a file inside an opened folder, but they cannot remove an empty folder the same way. Output code that makes folders needs to take them back when a run fails. Also, every caller writes its own copy of the "message; reason" formatting for errno failures. That formatting should live in one shared place, so the wording of reported failures stays the same everywhere.

Today this header declares `reason(int err)` and a set of calls relative to an open folder: `makeDirectoryAt`, `renameAt`, `removeFileAt`. At least two vfs sources each define a private `withReason` that joins the message to `fs::reason(err)` with "; ". I'm moving that helper next to `reason` so those vfs sources can pull it in with a using-declaration. I'm also adding `removeDirectoryAt`, which follows `removeFileAt` but calls `unlinkat` with `AT_REMOVEDIR` and maps errors through `errnoOr(EIO)`. That lets `OutputFolder::below` record what it made and undo it later, working through the folder descriptor instead of going back through a path.

I'm not writing a recursive delete. The call only removes an empty folder, and the header comment should say which errors come back: ENOTEMPTY or EEXIST when the folder has contents, ENOTDIR for a link or a file. Folders made inside a run may already hold another writer's files, so refusing is the right result there.

A test should check three things. An empty folder is removed. A folder with contents is left alone and reports ENOTEMPTY or EEXIST. A link or file given in place of the folder is not followed and reports ENOTDIR. Separately, `withReason` should produce exactly "<message>; <reason>".